A library made with Library > New should belong to the program that made it straight away. A second copy of the program that opens it while the first still has it should be told "Library in use" with the first program's process, and should open nothing. Today nothing checks that a freshly made library is guarded like one that was opened. If two programs can work on the same new library, the track records may get changed underneath the first.

The lock tests so far cover libraries that are opened, including ones reached through other library files or linked folders. Library > New is a separate path. It asks its questions, writes the library file once and whole, then scans the main folder. I need a test in the new-library tests proving that this path holds the lock just as OpenLibrary does. Otherwise a regression where New skips taking the lock would go unnoticed.

The test builds the tree and scripts the boxes for a file at Fresh.otl: an OK, the main folder, then the No and OK answers. After mnu_Library_New_Click it confirms that LibraryFile is the new path and that the list has three tracks. It also saves the record file's bytes. A forked child then plays the second program. It hides the window, resets the library globals, clears the list and the scripted boxes, and calls OpenLibrary on the same file. The child returns 10 if LibraryFile is non-empty, because that means it opened the library. It returns 0 only if the last box is titled "Library in use" and its text names "process N", where N is the parent's pid, got with getppid. That is why the file needs unistd.h.

Afterwards the record file must be byte-for-byte unchanged, so the refused open wrote nothing. I place the test before the cut-while-asking test. If New does not currently lock, the fix belongs in the code that makes the library. The lock has to be taken when the catalogue is set up, not left for a later reopen. That code still needs a look.